When a child process exits while another agent held the lock and had claimed documents, and the probe of that agent at the exit fails with an error such as EIO, the opener treats the agent as gone. It drops that agent's claims and reports them as not handled. The claims should be kept and followed on, because a failed probe tells us nothing about that agent. Only a later probe that finds the agent actually absent should count them as lost.

In childExited, the probe result is folded straight into a boolean: other is true only if ProbeAgent returns CVAgentRunning. Any other result, CVAgentUnknown included, counts the same as absent. So theirs (other, otherHeld, and pid2 == holder) comes out false. dropUnhandledClaims then throws away the claims of the lock holder we saw before the exit, and the withdrawal path drops more under the "nobody holds the lock" reasoning. The child's death says nothing about that agent, so an undecided probe should leave what we already knew in place. I'll keep the raw result in r, initialised to CVAgentAbsent for when no probe runs. theirs becomes true when otherHeld holds and the probe either confirms the same pid or is unknown. In the unknown case I set _phase to CVPhaseRunning and _agentPid to holder. That way the tick loop goes on watching that agent, and a lock later found free counts as its loss rather than being ignored.

A pending request still has no confirmed agent to answer it, so it is withdrawn just as it would be with no lock holder (other stays false). What must change is that the follow-up dropUnhandledClaims after the withdrawal is skipped when theirs is true. The test should pin these points. The pending request is withdrawn with one A5 alert and no "not handled, agent gone" line. The claim survives, and _agentPid is the holder. Ticks while the probe stays unknown raise nothing. Once the probe returns absent, A5 is raised and the claim is left as .claimed.